In the lists, typing a letter does nothing useful today. I want type-ahead like a normal list box: typed keys jump to the next line whose text begins with what was typed, case-insensitively, Czech letters included. It must stay fast on huge lists.

TListBox derives from QAbstractItemView, but it keeps its own model and lazily makes line texts. Those texts are stored in Windows-1250, and only the visible lines are made. The default keyboardSearch goes through the model's data and compares QStrings, so it probably would not match the texts as they are stored, and it could build every line. I override keyboardSearch instead. I lower-case the typed text after converting it to cp1250 with DoCp1250 and MalaPismenaCp1250. I compare it with only the first napsano_.size() bytes of each line, which I get from ZacatekTextu, so a miss costs little even on a big catalogue.

The search wraps from the current row. A new search starts after the current row, and a continued one includes it, so "b" then "e" stays on "Beta". A QElapsedTimer checked against QApplication::keyboardInputInterval decides whether the typing continues. An empty string or an empty list does nothing. Marks like "[T]" are part of the text, so "[" matches them. The test should pin down continuation, wrapping, a "č" match, a non-match that keeps the row, and that a single Klik is emitted. A benchmark of a letter that matches no line should be reported without a target.